When the desktop shell cannot open the web site from the tray menu's "About us" command, nothing happens unless someone has wired up an optional fallback callback, which by default is empty. The tray form should always fall back to its own browser launcher so users still reach the site. The launcher should be replaceable in tests.

Today AboutUs1Click calls os::ShellExecute with "Open" on kWebSite. If the result is at or below kShellFailed (32), it calls BrowserFallback, but only when that std::function is set. Nothing in the constructor sets it, so in the real program a failed shell open probably does nothing. The header comment already says it "opens an address when the desktop's handler fails", but nothing ensures it is there.

I'm replacing the callback with an owned platform::TGoToWeb member, GoToWeb1. The constructor creates it next to RasDialer. On failure the form sets its Url to kWebSite and calls Go(). It is always present, so the null check goes away. The header has to include the launcher's header. The new-mail window probably needs the same treatment, since the fixture also swaps a launcher there, and that still needs a look. The test fixture injects a recording subclass whose Go() stores the Url. The test should pin down two cases: a successful shell execute leaves the recorded URLs empty, and a result of exactly 32 records kWebSite once.